The result of compare_entries depends on a global direction that only sort_panel sets. Any other caller gets whatever direction the last panel sort left behind. For modes 5 to 9 that can be the wrong order. The comparison should depend only on the mode it is given, so callers get consistent results.

Right now sort_panel writes the global sortDirection as -1 when p.sort is 5 or more and +1 otherwise. compare_entries then multiplies the per-mode comparison by that global. The header exports it with extern. The direction is really a property of the mode, yet it travels through shared state. Calling compare_entries for a reversed mode without first going through sort_panel, or after another panel has set the global, gives the wrong sign.

I'll have compare_entries derive the direction from mode itself. It negates the comparison when mode is 5 or more. I'll drop the global, its extern and the assignment in sort_panel, and reword the header comment. The sortClass check stays ahead of the negation, so class grouping is not reversed. Every remaining reference to sortDirection elsewhere in the project needs a look. A test should call compare_entries with a mode of 5 or above, with no prior sort_panel call, and check that the sign is the reverse of the matching low mode. It should also check that sortClass ordering is unchanged under those modes.